Loose name matching in the rules engine is too eager. "tap Buy Laptop" in a shop whose buy buttons all carry a shared "Buy" key should find nothing. "delete Family" should not tap the Family chat, and "Tuli Smith" should not pick Tuli. Lenient matching should only take the element the person actually named, with no substitutes and no action they did not ask for.

The loose passes currently take fuzzy or substring hits too readily. A key that several candidates share, such as "Buy" on every shop button, can let an unrelated request like "Buy Laptop" or "Buyy" land on the first holder. A label found inside a longer request is accepted even when the extra words name something else ("Tuli Smith") or ask for a different action ("delete Family", "Familyを削除"). That turns a request for a missing item or a destructive action into a plain tap on the wrong thing. The fix should stay inside the loose passes. The exact passes keep their behaviour, so "Buy" still finds the first holder and "Buy Mug" finds the Mug button. I want shared names excluded from the loose matching. Only labels, not keys, should be found inside a longer request, and the rest of that request must be framing ("chat with", "open the", "さんとのチャット") rather than another name. Typed pay/delete/send/share words should leave the name unmatched unless the element's own label carries them, as with "Delete Account".

For those action words I reuse the approval pattern by exposing payOrDeleteWords from the approval code, so the two lists cannot drift apart. The long-name speed test needs framing made of repeated words instead of raw 'x's. In this test file I pin down the end-to-end lenient results. "Buy Laptop", "delete Family" and "Tuli Smith" must give nothing. "open the chat with Tuli", "tap Display Settings" → Display, "turn dark mode on" and the typo "Sttings" must still resolve.